A chapter body, header or footer stored in a plan can be only a few bytes long and still declare enormous content: tables of many thousands of cells, dozens of nested tables, huge paragraphs, countless page breaks, or one table snapshot repeated again and again. Reading such a document and laying out the report then takes far too long or fails. Pictures that cannot be read, or drawings that point outside the plan, also behave badly. Documents that grow past what any real business plan needs should be refused with a clear message saying what is too large. Pictures should always come from the plan itself.

The decoder already guards each table on its own. A table is refused when rows times columns is below one, above MaxTableCells, or larger than the bytes still left to read, and recursion stops at MaxDepth. Nothing adds these up across the whole document, though. Two tables of 160 by 160 each pass the per-table check, and so do as many more as the stream can describe cheaply. Paragraph count, characters per paragraph, total characters, forced page breaks and table nesting are not counted at all. Table snapshots are the worst case. A snapshot is a single character carrying encoded table data, and for print and export each occurrence becomes a real table. Repeating one character many times multiplies the cells while the stored bytes barely grow.

I want running totals kept in the reader for the whole document, with one limit for each kind of growth: cells, table nesting, blocks, total characters, characters in one block, and forced page breaks. When a limit is passed I throw a new CodecTooLarge that carries a short description. decodeFramed catches it next to CodecTruncated and CodecDamaged and turns it into EDocumentFormat with "El texto guardado es demasiado grande para leerlo (%1)." That way the user learns what was too large instead of seeing a generic "damaged" message. I rule out tightening MaxTableCells, because a single legitimate table can be large. The real problem is the sum.

The counting hooks sit where the data enters. countBlock runs as soon as a block format is read. It increments the block count, adds one for each of PageBreak_AlwaysBefore and PageBreak_AlwaysAfter, and resets the per-block character counter. countText runs on every text fragment before it is inserted. When the char format is a snapshot, it adds the snapshot's cell count times the length of the fragment, so the cells count once per time the snapshot is shown. Decoding the same snapshot bytes for every fragment would be wasteful, so I cache cell counts by their bytes. Bytes that fail to decode count as zero cells. The table path increments the nesting level before insertTable, decrements it after the cells, and counts rows times columns against the same cell total that snapshots use.

Pictures need attention too. When image bytes cannot be decoded, addResource currently registers a null QImage, and Qt then tries to load the resource name as a file. I register a placeholder image in that case. The encoder must then avoid saving that placeholder back as PNG, or it would become permanent. The check is PlanResources::IsPlaceholder. Stored resource bytes and the picture and SVG properties of each format go through PlanResources helpers on the way in, so anything that refers to something outside the plan is dropped.

Other code has to follow. The report should raise an error that names the chapter when its body cannot be read, not silently drop the body. The paginator probably needs its own limit on layout height and forced page breaks for the assembled report, because several documents that each stay within bounds can still add up. Those changes belong in their own files.

Tests should pin each bound from both sides. Two 160 by 160 tables must be refused. A 100 by 100 snapshot shown six times must be refused and shown four times must be read. Nine nested tables must be refused and eight read. A paragraph of 100001 characters must be refused and one exactly at the limit read. Page breaks and total size should be checked the same way.